A rated best-five search costs far more than the five trades it returns. Every candidate whose rating would put it among the five has its full Trade built and moved into the kept list at once, even when better candidates push it out a moment later. The set of seen duplicate keys is a node-based hash set, so each new key costs an allocation and the search's memory follows the number of candidates weighed, not kept. The search should build only the trades that end in the result, and its bookkeeping should grow with what it keeps. Results, duplicate handling and KeepAll order must stay as they are.

Today `offer` checks `accept(key)` and `wouldRank(rating)`, then calls `insert(rating, build())`. The trade is therefore built the moment it enters the five. In a rated search the ratings often rise as the generator goes, so most of the trades built this way are thrown away. `m_kept` and `m_ranks` are parallel vectors, best first, and an insertion shifts whole Trade objects. Duplicate keys from earlier calls go into a `std::unordered_set<DuplicateKey, DuplicateKeyHash>`, which allocates a node for every key, and the keys of the current batch sit in `m_batchKeys`.

For the building cost, I'll let the generator hand over a recipe in place of a trade. `offerDeferred` takes a callable and keeps it as a `std::function<Trade()>` inside a `std::variant<Recipe, Trade>`. It runs only when the result is taken. In KeepAll there is nothing to rank, so it builds at once into a separate `m_all` vector, which keeps the original order. The callable has to capture by value what it reads from the generator's locals. The strategy, chain and filter outlive the search, so those can be referenced. The spread generator's `[&]` lambda has to change to match, and the other generators probably need the same look. Plain `offer` and `add` stay, now sharing a helper.

To stop moving trades as the ranking shifts, the kept slots stay where they were made. A small `m_order` of {rank, slot} pairs carries the ranking. `slotFor(rating)` places the newcomer in `m_order` and returns the slot to fill: a new one while fewer than five are kept, otherwise the slot of the candidate that drops out, which is overwritten in place. `takeTrades` then walks `m_order`, building or moving each trade once, best first. Stamping and the sequence numbers now happen at take time rather than at offer time for deferred candidates. I need to check that `CandidateStamp` gives stable, expected ids when it is built late.

For the seen keys I considered keeping `unordered_set` with `reserve`, but it still allocates per node. I'll write a small `DuplicateKeySet` instead. It keeps the keys in a vector in insertion order, plus an open-addressed table of `uint64_t` entries, a power of two in size and at most half full. Each entry packs the low 32 hash bits over the key's index plus one, so zero means free. Linear probing uses the stored tag to skip most whole-key comparisons. Open addressing with a mask needs good low bits, and the old boost-style combine does not spread well. I'll replace it with an FNV-like fold, which is bijective per field, followed by the SplitMix64 finaliser. The hash is also kept beside each batch key, so `endBatch` doesn't compute it twice.

There are edge cases. -0.0 must hash and compare like 0.0, so I normalise before `bit_cast`. A NaN equals nothing, so such a key is always inserted and never found, and that matches equality. A missing expiration needs a sentinel distinct from any real instant's bits. Strictly it could collide with one, but equality still separates them. `contains` on an empty set must not index an empty table. Growth has to rehash from the stored tags or the keys.

The tests should cover several points. In BestFive, eight rising deferred offers build nothing until take, then build exactly 7, 6, 5, 4, 3 in that order, with the matching ids. In KeepAll, all eight build immediately in order. The set should find every one of a thousand keys across growth, and a double insert should be recorded once. A key differing in one field, or with its expiration cleared, should not be found. -0 should find 0, and a NaN key should never be found.